Saving a project can hang or quietly lose work. When another program holds the project file's lock, Save waits forever. When the target is a named pipe or a device, the save can stall. The command-line writer replaces the project file without coordinating with open windows, so a window's Save can rename its copy over the command line's output unseen, and the reverse. Saving should instead give up after a short wait and say the file is in use. It should say when the file system cannot lock at all, and it should never write anything partially.

Today replaceUnchanged guards the check and rename with ReplaceLock. That class takes the handle of an already open QFile and calls flock with LOCK_EX, retrying only on EINTR, so it blocks for as long as any other holder keeps the lock. If the QFile is not open, no lock is taken at all, and off Unix there is never a lock. The only writers that take this lock are windows saving through replaceUnchanged. Room::writeProjectFile goes through plain writeFile, so the command line and a window can interleave their renames. The result enum only knows Replaced, Failed and ChangedMeanwhile, so the caller has no way to tell the user "busy" or "this file system won't lock".

I want the lock taken on a descriptor I open myself with O_NONBLOCK, so that opening a FIFO cannot hang. Anything that is not a regular file gets refused at once. I'll poll a non-blocking flock until lockWaitMilliseconds runs out and then return InUse without having written anything. An error saying locks are unsupported becomes LockRefused, with the reason filled in. Keeping a blocking flock would be simpler, but that is exactly the hang. After a wait, the file at the name may have been replaced by the writer I waited on. The lock then sits on a stale inode, so the lock has to be retaken on whatever the name now points to. The stamp check should compare the bytes read through the locked descriptor, and those same bytes become the backup, so nothing can change between check and backup. To keep this shared, I'll route both entry points through one private replace. replaceLocked passes no stamp and writes no backup.

Several other places follow from this. ProjectDocument::write maps InUse and LockRefused to its own results and needs a way to save without the lock, probably once the user accepts that the lock is unavailable; hence the Locking parameter. Room::writeProjectFile switches to replaceLocked with a longer wait, since nobody is there to retry. The stamp taken after reading should come from the parsed bytes rather than a second read. The entry-file path should refuse an existing read-only file and a directory before writing anything.

Tests should pin down the following. Another descriptor holding the lock past lockWaitMilliseconds gives InUse and leaves the target and backup untouched. A lockCall replaced to fail as on a lockless file system gives LockRefused with a reason. A named pipe target returns promptly. A read-only backup is refused. A writer that waited finds and locks the replaced file rather than the old one.